The analysis-dialog test triggers the Analyse menu item directly from the test body, not from the event loop the way a real user click arrives. Deferred deletions therefore behave differently than in real use. The test should reproduce the user's path, so that any leftover frame or cleanup problem under real conditions is caught.

The test WindowsTest.AnalysisDialogLeavesNoFrameBehindItAndEscActsAsCancel hands Run a lambda that calls ChooseMenuBarItem(main_->mnuAnalyse) synchronously. A real click is delivered from inside the event loop, and the modal dialog then opens its own nested loop. Objects scheduled with deleteLater from the outer loop level probably stay pending until the dialog returns and control goes back to that level. When the test calls ChooseMenuBarItem directly, the loop depth differs, so those deletions can happen at a different moment than they would for a user. The test then asserts on a situation the application never produces.

I post the call with QTimer::singleShot(0, main_, ...) so it runs from the event loop, as a user's click does. Using main_ as the context ties the call to the window's lifetime. I need to add the QTimer include. I probably also need to confirm that Run keeps the loop spinning long enough for the posted call to fire before the script runs. The assertions stay the same: no frame ever visible, and the corner widget remains the mdiArea viewport.